The C preprocessor directive hook passes its bytes to the frame one at a time. It makes a separate zero-width code call for the "#", for every byte of the directive name, for every blank, and for each of the two bytes of a line splice. Other hooks hand the frame whole spans of code. This one should do the same: report each contiguous run of directive bytes as one code span with real bounds. Classification stays as it is, with "<" and the header name after "#include" still going out as literal and everything else as code.

Right now `open` calls `m.frame.code(false)` for the "#" and then hands off to `resume`. For every byte it consumes, `resume` makes another `m.frame.code(false)`. That covers blanks before the name, bytes that match `kIncludeName`, blanks and the tail of longer names in the `includeLine` step, and two calls for each line splice. So the frame gets a stream of per-byte notifications with no position information. The code overload that takes a pair of pointers can take a whole range at once, and giving it the actual span is both cheaper and more informative.

The fix is to scan first and report afterwards. I will factor the loop into a private `directive(m, run, p, end)` helper, where `[run, p)` is code already consumed but not yet given to the frame. `open` receives the start of the "#" as its `p` argument, which is currently unnamed, so it can call `directive(m, p, q, end)`. That way the "#" joins the run, and the separate call for it goes away. `resume` calls `directive(m, p, p, end)` with an empty run, because nothing is pending when it resumes. The helper's loop just advances `p` for blanks, name bytes, `includeLine` bytes and splices, and does not touch the frame along the way.

The run has to be flushed at every exit, and each one needs care. If `spliceAt` returns `needMore`, the run goes out as code before `waitAt(p)`. Otherwise the next call would restart with `run == p` and the bytes would be lost. On a "<" in `includeLine`, the run is flushed as code and then the "<" goes out as a one-byte literal, in that order, before the `headerName` step starts. On any other byte the run is flushed before `enterCode()`, so the frame sees the directive prefix ahead of the ordinary code path taking over at `p`. When input runs out, the run is flushed too. Splices now fall inside the run rather than getting two calls each. I think that is fine, since they were code anyway. I considered keeping per-byte calls and only merging splices, but that would leave the main inefficiency in place.

One thing needs checking: does `m.frame.code(run, p)` accept an empty range? It does get called with `run == p`, for example when `resume` hits a non-directive byte straight away, or when `needMore` arrives at the first byte. I need to make sure the frame treats an empty span as a no-op, or else guard the call. The `headerName` path is unchanged. I should also look at whether any other code relied on the old per-byte `code(false)` counting.

Tests should check that the frame receives the same classification of bytes as before. "#include <x>" still gives code for "#include ", a literal "<" and the header name, and "#define X" gives code and then ordinary code handling. Chunk boundaries matter too. Input split inside a splice, right after "#", or mid-name must produce spans whose union covers every byte exactly once, with nothing dropped or duplicated across `waitAt`.